The installer writer lays out the package that follows the stub by hand. It works out the offset of each length-prefixed item and the padding before the trailer, checks the 4 GiB limit, and writes the items and the trailer. That same layout probably has to agree with whatever reads the package back, so keeping a private copy here invites drift. The PE checksum offset is also built from bare numbers that other PE-reading code repeats. I want one shared description of the package framing and of the PE header offsets. The installer bytes and the 4 GiB error must stay exactly as they are.

Today WriteInstaller does the whole package framing inline. It takes package_at as the stub size. It adds four plus the size of each of the four head items (record_item, picture_block, uninstaller_block, companion_program) to reach data_at, then adds block_length to get data_end. It pads so that data_end plus the trailer lands on kSignatureAlignment. If data_end + padding + kTrailerSize passes UINT32_MAX it fails with the "would pass the 4 GiB its offsets can address" message. Otherwise it builds an items buffer of u32 length prefixes and item bytes, plus a zeroed tail with package_at stored at the padding offset. ChecksumOffset uses the literals 0x3C and 4 + 20 + 64. Other files repeat 0x3C and the 4-byte signature size for the signature reader and the DLL check, and the signature reader also repeats 20 and 64.

The trouble is duplication. The framing rules, meaning item order, prefix width, alignment and where the trailer keeps the package offset, are an on-disk contract. The reading side probably has its own copy. The PE offsets are scattered magic numbers too. I'll move the framing into lumiset::FramePackage. It takes the stub size, the head and the block length, and returns an optional PackageFrame holding the prebuilt head bytes and tail bytes, or nullopt when the offsets would overflow. The PE offsets go into a shared pe_layout header with named constants: kDosLfanew, kSignatureSize, kCoffHeaderSize, kOptCheckSum and the others the signature reader and IsLibrary need.

I could have kept the arithmetic here and only shared the constants. But then the 4 GiB check and the padding formula would still live in two places, and those are exactly the parts that are easy to get subtly wrong. Returning the finished head and tail buffers keeps the writer simple. It streams stub, head, block pieces, then tail, and the PE checksum accumulator sees the bytes in the same order as before. The block itself stays streamed from block_path in 1 MiB pieces, so FramePackage only needs its length, not its contents.

Edge cases: padding must be zero when the end is already aligned, which the double modulo gives. The overflow check has to include padding and the trailer, not just data_end, and I need to confirm FramePackage keeps that bound and still returns nullopt rather than truncating package_at. ChecksumOffset must still return nullopt for headers shorter than kLfanewAt + 4 and when the checksum would run past the image. The new expression kSignatureSize + kCoffHeaderSize + kOptCheckSum has to equal 88, as before. The signature reader's directory start values and certificate-entry product also need to keep their old numbers.

Other callers that frame or parse packages should move to the same helper. That is for later, and I still need to check them. A test should build an installer from a fixed stub, head and block and compare it byte for byte with the old output, including the trailer's package offset and the alignment of the total size. It should also cover sizes that are already aligned and a block length that pushes just past UINT32_MAX, to confirm the error path. Finally it should check that ChecksumOffset gives the same offset for a sample PE as before.